The result table for periods from 2013 on is sluggish. Every time an amount changes, for example when a single pay figure is typed in, the whole table is rebuilt. Every cell's text, tooltip, alignment, background and font is rewritten, and the view repaints cell by cell. With many rows and columns this makes typing lag visibly. The table should update only what actually changed and redraw in one go. Its look and content must stay exactly as they are today, including bold headings, row colours and section headings that span the row.

Right now Aktualisieren does everything on each call. It recomputes the rows with ErgebniszeilenAb2013, clears the spans and resets the row count. Then, for every row and column, it creates or fetches an item, formats its text, and sets the tooltip, alignment, background brush and a freshly built font. Most of that depends only on the period and the Zusatzbeitrag, not on the amounts. The only part that varies with input is the text of the value cells in columns 1 and up, and abschnitt rows have none of those. On top of that, the widget stays visible while this runs, so each setter can trigger its own repaint.

I'll split the work. Building the structure moves into a private Aufbauen. It stores the period pointer and the Zusatzbeitrag, computes the rows once and keeps them in zeilen_, and creates fresh items with title, tooltip, alignment, optional background and font. The bold font is built once outside the loop, and the spans stay as they are. Aktualisieren calls Aufbauen only when ergebnis.Parameter or ergebnis.Zusatzbeitrag differs from what was stored. Comparing the Periode pointer is probably fine, because the periods look like long-lived objects. I still need to check where Parameter comes from, so that a different period can never land at the same address. Zusatzbeitrag is an optional Satz, so the comparison needs that type's equality to behave.

For the values, I keep a cache gezeigt_ of optional Waehrung, one entry per cell and indexed as zeile * columnCount() + spalte. A cell's text is formatted and set only when z.Wert for that column differs from the cached value. Aufbauen resets the cache to nullopt, so right after a rebuild every cell whose value is nullopt stays blank. That is correct, since new items start with empty text. There is one catch: this assumes the text depends only on the amount returned by Wert. If ZellentextAb2013 reads anything else from ergebnis, changes there would be missed, so I need to check that function. Column 0 and abschnitt rows are skipped in the update loop.

To avoid per-cell repaints I hide the table for the update and then restore its previous visibility with setVisible, so a table that was hidden before stays hidden. Hiding and showing the whole widget might cause a layout flicker. setUpdatesEnabled would be the other option, but the comment's intent is a single full redraw, and I'll keep that.

The header needs the includes for optional, vector and ErgebniszeilenAb2013.h, plus the new members, initialised so that the first call always builds. periode_ starts as nullptr. The background is now set only for valid colours, which is fine because items are always new after a rebuild. Previously an explicit empty brush cleared old colours on reused items.

Tests should cover these points. The first call builds the table correctly. A second call with changed amounts updates exactly the changed cells and leaves the titles, fonts and colours alone. A cell that goes from a value back to empty is cleared, though whether ZellentextAb2013 yields empty text for nullopt still needs checking. Switching the period or the Zusatzbeitrag rebuilds the rows and spans. Visibility is preserved after the update.